Session exposes its payout table and tournament clock as public data members, while the tournament state is already reached through accessors such as state() and tourney(). Any code holding a Session can reassign or replace these objects outright. We want the payout table and clock kept private and reached through accessors, like the rest of Session. Callers should still get the same live objects, so an attached window keeps working.

Session today declares PayoutTable payout and TournamentClock clock as public members. The header comment on clock says a load resets it with ResetForLoad(now) instead of replacing it, so that the window stays attached. Nothing stops a caller from assigning a new clock, though. I'll move both into the private section as m_payout and m_clock. Each gets a reference getter plus a const overload, matching state() and tourney(). Returning a reference keeps identity, so code that binds TournamentClock& clock = session.clock() still holds the one object for the session's lifetime. The clockHooks lambdas that capture &clock stay valid. A copy-returning getter would break them, and keeping the field public does nothing for encapsulation.

The rest is mechanical. In this file, advanceClockTo, roundAdvanceChange, clockHooks and applyChange switch to clock(). roundAdvanceChange takes a const Session, so the const overload is required. replayChanges, wallInput (const binding) and the tests also change. Every other .clock and .payout use in the project still needs a search. No new test is needed. The existing journal and window tests must still pass, including the clock's 600-second restore and the $160.00 net payout.